A flat-style button gives no visible sign when it has keyboard focus. Someone tabbing through a dialog can't tell which button Space or Enter will press. Focused flat buttons should show the usual focus indication, so keyboard navigation works on them like on standard buttons.

At present CButtonST::paintEvent draws the flat look itself. It paints the button area and then the caption through the style's item-text call, using the palette and enabled state. Nothing in that path draws any focus cue. A button can hold focus and look exactly like an unfocused one. Custom painting bypasses the style's own button drawing, so the focus frame that style would normally add never appears. I could try to swap in the standard push-button control drawing, but that would bring back the bevelled look the flat style exists to avoid.

Instead, after the caption is drawn and only when hasFocus() is true, I build a QStyleOptionFocusRect from the widget. I inset it one pixel inside the area rectangle, set its backgroundColor to the active Button palette color, and let the style draw PE_FrameFocusRect. Doing it this way keeps the cue native to the platform and drawn on top of the caption. A test should check that focusing the button by Tab triggers a repaint containing the frame, and that no frame is drawn once focus leaves.